Tab rows, radio buttons and sliders do not follow the app's focus rule. Reached with Tab, they show the platform's own focus look instead of the kit's ring. After a click they can still show a platform frame or wash, when they should show nothing. Some pages may also let the focus land on a Tab stop that shows no focus at all. We want these controls to get the same ring as buttons when the keyboard reaches them, to look unchanged after a click, and every Tab stop on the AI agents, commerce, campaigns and Instagram pages to show where the focus is.

Today the kit's focus ring covers only styled buttons. A `Ring` child sits over a `QPushButton` or `QToolButton`, is drawn after it, takes no input and leaves its size alone. The style sheet turns off the platform's dotted outline with `outline: none`, but only for those two classes. A `QTabBar`, a `QRadioButton` or a `QSlider` falls through both. With the keyboard it gets whatever focus look the platform style paints, or none. After a click it can still show that platform frame. That breaks the rule stated at the top of this test file: a ring after the keyboard, never after a click, and no change in size.

I could add `:focus` rules to the style sheet for these classes instead. That fires after a click as well, though, and that is exactly what the kit avoids for buttons. The better fix is to extend the existing mechanism. A single predicate, something like `takesRing`, decides which controls get the child ring. The ring's shape depends on the control. For a tab row it goes around the current tab only, so it has to repaint when `currentChanged` fires as the arrow keys move it. Radios and sliders get a rounded rectangle over their whole area. The style sheet rule that removes the outline must name the new classes too, or the click case keeps a dotted frame.

This file then pins the behaviour down with two tests. The first builds a tiny window with a line edit and then one control: a `TabStrip` with three tabs, a checked radio, or a horizontal slider. The slider needs `Qt::StrongFocus` set explicitly so both Tab and click can focus it. Its range is 0 to 10 with the value at 5, so a click at its centre lands on the handle and doesn't move it. The test reaches the control either with Tab or with a click, grabs an image while it has focus, moves focus back to the field, and grabs again. After a click the two images must be identical: no frame, no wash. After Tab they must differ, and the pixel one in from the left edge and one in from the top edge of the ringed area must be `Palette::ink`. For tabs that area is `tabRect(currentIndex())`, so the check confirms the ring sits around the current tab and not the whole bar.

The second test guards against a quieter problem: a Tab stop that shows nothing. For each of the four pages, at widths 1280 and 700, it mounts the screen and waits for the content face. It gives the lists a moment to fill, then presses Tab repeatedly. It stops on a repeat, on no focus widget, or after 120 steps. Each stop, resolved through its `focusProxy` because a list's viewport hands focus to the list, must be something that draws its focus. That means a button (which covers the radio), a line, text or plain-text edit, a combo, a spin box, an item view, a tab bar, a slider, or a widget marked with the `sheetHandle` property.

Anything else, such as a bare widget, scroll area or label, goes into a message with its class, object name and parent's name, so a failure names the culprit directly. The test also requires more than one visit, so a page that never moves the focus cannot pass trivially.

Edge cases I want covered: a tab bar whose `currentIndex()` is negative gets an empty ring path rather than a bogus rectangle. The narrow width may reflow pages and add or hide stops, which is why both widths run. Any page widget that currently takes focus unseen probably needs its focus policy changed, and that still needs a look as the new test reports it. The file also needs the new includes for the screens, `TabStrip`, and the Qt classes it casts to.